A dataset field lets me set a text value longer than its column allows. Today the value goes into the edit buffer, and the failure, or silent truncation, only turns up later at post time, from the backend. This happens on both SQLite and the server backend. I want setting a text that exceeds the column's declared length to fail at once with a clear error naming the field, its length and the limit, and to leave the old value untouched. Length should count characters the way the backends do, so an emoji counts as one. A field's size should report the limit, or -1 when the text is computed or unbounded.

Right now Field::setValue checks only that the field belongs to the open dataset and that the dataset is editing. Then it writes convertForField's result straight into the edit record, and nothing knows a column's length. ResultColumns holds only names and declared types. On the non-SQLite path, columnsOf returns early with no per-column metadata. So Field::m_size is never filled from the result columns, and an overlong text goes into the edit record unchecked.

I'll add a lengths vector to ResultColumns, filled with -1 by default. For the server provider, QSqlField::length() is available when the field's meta type is QString. I take it only when it is positive, because the drivers report unknown as zero or negative. For SQLite, the table info already resolved per column carries a length, so I copy it where I set the declared type. A computed column such as Code || Name matches no table column and stays -1. In open(), after takeFields, I copy lengths into each field's m_size. I think only that branch needs it, but the other branch still needs a look.

In setValue I convert first, then check before anything touches the record, so a refused value leaves the old one in place. Both backends count length in characters, not UTF-16 units. QString::size() is an upper bound on the code-point count, so I only pay for toUcs4() when size() exceeds the limit. The test should confirm the sizes of 20, 50 and -1. It should check that 21 ASCII characters throw DbError and leave "A1" in place. It should check that 20 non-BMP characters, 40 UTF-16 units, are accepted and round-trip through post. And it should check that a 100-character value on the computed column is accepted, on both backends.